A page can crash the shell with a JSON payload. A body nested far deeper than any real message is accepted, and the shell later falls over when it writes that value back out, for example as an event. A number too large for a double makes the JSON library throw an error that the handler never catches, and the shell exits. Both kinds of body should be refused as invalid payloads, with a message that names the offending byte, and the shell should go on serving its windows. Messages for ordinary syntax faults must stay as they are today.

Today the payload reader hands the body to the JSON library and turns the library's parse error into "invalid JSON payload for command …: syntax error at byte …". The library throws a range error, not a parse error, for a number that overflows a double, and that error escapes. Depth is not checked at all, so a huge array is built and only breaks something later. I want both refused while the body is read. The number case reports the byte just past the number: 10 for {"x":1e999} and 8 for [55e6666, 1]. Refusing deep nesting here, and not guarding every later dump, keeps the bound in one place and stops the value from existing at all.

Nesting is bounded at 128. The error names the bracket where the depth first passes the bound. Brackets, braces and escaped quotes inside strings must not count toward depth. A fault that comes before the nesting gets too deep has to win, and it must be reported exactly as the library reports it. So {"x" 1, "y": followed by deep nesting, and 128 brackets followed by x, both give the library's own text. Exactly 128 levels is still accepted and reads the same as the library does. A leading byte order mark shifts the offsets. I pin those offsets with literal numbers in the test, except the one after the strings, which I derive from their length.

The reader now takes its body as a byte buffer, not a vector, so the test's shell_reading helper has to copy the string into that buffer. The decoder's declaration probably moves out of the handler header into a payload header of its own. The handler side also needs tests: a refused call's body is never read, a body that cannot be read is answered with its own text, and very deep emits are refused while the shell keeps serving.